The targets table shows how well a target defends, but not how much it was hurt or by whom. Players want to see the damage each target took, and for a single target, who hit it. That means each attacker's side, damage, share of the total and DPS. This should work for one fight and across all kept fights.

This header declares the table layouts: FightCharacterColumns and its row builder, and TargetColumns and TargetTableRow for the targets table. The targets comment lists name, AC, AB, the save columns, immunities and reductions, and that list is stale. It should now also mention the special immunities column and the new "Damage taken" column that the column builder is getting. The per-attacker breakdown needs a table of its own, keyed by the attacker's ID, so a selection maps back to a character. It gets an AttackerDamageColumn enum (name, side, damage, share, DPS), with AttackerDamageColumns and AttackerDamageTableRow built from an AttackerDamageRow. That row type lives in TargetViews.h, so I include that header here.

The enum values are plain ints, matching the pattern of TargetColumn, so callers can index cells by them. Tests should pin down three things. First, the exact target headers now end in "Immune to", "Reductions", "Damage taken". Second, an attacker breakdown is sorted most damage first, with shares and DPS over the seconds under fire. Third, the totals survive after old fights are dropped.